The repair-order chooser used when building a requisition builds and runs its whole window by hand. It lays out its own condition strip, grid, search box, filter switch and buttons, loads and saves the layout file, and tracks whether it is open or closed. The other order choosers already share one common chooser, so this dialog behaves like them only as long as someone keeps the copy in step. It should be the shared chooser filled with requisition rows, and keep what it does today for users and for the code that calls it.

Today frmSelWS implements host::IModalForm itself. BuildForm and BuildConditions add the six condition fields with their pickers, the "前置单据" frame with its one option, the two check boxes, the grid, the search box with its filter switch, and six buttons. py_SubProgram stores system_, loads the form status file and swallows any failure, and runs the dialog through RunModal. Close guards itself with closed_, writes the source option to the user settings, saves the layout and unbinds the search box. LoadList handles redraw, clearing, the query, filling rows, choosing the current row, reporting errors and renumbering. The shared framework::OrderChooser probably already does most of this for frmSel_AR_Rec and others. That is why this class is worth folding in.

I am making frmSelWS derive from OrderChooser and describing its window with a ChooserLook. The look carries the name, title, grid format, a row-header column, the line-grid type, the default row limit as text, the six captions in their current order, no spare slot and the form-status layout. The frame, the option button and the two check boxes go in through addBeforeGrid, because they are specific to this dialog. The constructor then fetches those widgets back by name to wire the option's and the show-issued box's clicks to Query, and sets the frozen columns, the tick-only editing, after-edit and double-click. I could have kept BuildForm and only reused the query loop. That would still leave a second copy of the buttons, the layout file handling and the close bookkeeping, and those copies are exactly what drifts.

The behaviour lives in the hooks. Lists answers whether repair orders are checked. ListQuery returns ChooserSelect over CurrentFilter. QueryFailed shows the "frmSelWS-->LoadData::" box. AfterQuery renumbers the rows and reruns the search when text is typed. BeforeClose writes the setting and AfterClose unbinds the search box. FilterLeft and FilterPicker keep the old ConditionLeft and ConditionPicker logic, and FilterTyped does nothing. OnConfirm fills the selection, sets confirmed_ and closes, since the base's button 0 probably no longer closes on its own. btn_Click handles only 4 and 5, the untick-all and tick-all buttons, and passes every other index to the base, which should still answer "未处理的功能". The header drops its own condition constants and maps kRowLimit to the base's kRows. The doc comment calls the row limit ywTxt(6), so kRows is probably 6, and I need to check that.

There are edge cases. Repair orders must still be forced after Open, because an old layout file may have cleared them. The search box has to be unbound while no dialog is open, so I clear boundGrid in the constructor and bind it in py_SubProgram. The number formats have to be set before Open. ClearFilters calls the base and then marks the five fields valid. I need to check that the base empties those fields the way SetValue("","") did and leaves the row limit alone. The old code asked for both system_ and the option before listing, so I need to confirm the base does not query before Open. Helpers that need the system now go through OpenSystem, which throws logic_error when the dialog is not open.

Other files move to the shared framework::PeriodGate and framework::kGateTitle at the same time. That should be checked separately from this dialog.

Tests should pin down several things. The captions and indexes must stay the same. The row limit must default to kDefaultRowLimit. Repair orders must stay checked after a layout file that unticks them. Confirm must copy the ticked rows and close, and py_SubProgram must return true only then. Whole-order ticking must mark every row with the same number. Buttons 4 and 5 must clear and tick every row. The search box must be bound while shown and unbound afterwards. A failing query must show the LoadData message.